Archiving a period can write a record that does not read back: a real with decimals in a whole-number column, or a date column holding text. When a value is refused, the message does not name the table. Every such value should stop the archiving with Erro 13, naming the column and the table, before anything is deleted.

Today FormataRegistro, through TextoValor, handles Inteiro and Real the same way. A Double in an Inteiro column is written by TextoNumero with its decimals, and that text would not read back into a whole-number column. A bad date in TextoDia ends in NaoConverte, which names only the column and the value. I want Inteiro and Real handled apart. A Double in a whole-number column is written only when it is finite, has no fraction, and its size stays below a bound where a real still holds the integer exactly. Otherwise the message says "não é um número inteiro". A non-finite real in a Real column is refused too, as is text in a number column.

The refusals should go through one helper that takes the definition, so the message can name d.tabela. It should also replace control characters in the quoted value, so a NUL cannot cut the message short. The header comment of FormataRegistro needs to list these cases. The test should check each case: the error is TipoIncompativel, the message names the table and the record, it holds no control character, and the tables are unchanged afterwards.